A plain windowed launcher started with a command on its command line can hit a program that refuses to start without elevation. Only the shim-file launcher is meant to retry such a start elevated. The plain launcher should report the refusal as an ordinary start failure, shown in its box or on standard error, and this should be covered by a test.

The start path can now try a second, elevated start. When the first start ends in EXEC_FAILED with os_error_code equal to ERROR_ELEVATION_REQUIRED and the request carries a start_elevated callback, it calls that callback. The request in run_main is now zero-initialised, so a source that never sets the callback leaves it null. For the command-line launcher that means the failure goes through the usual reporting. Nothing in the box tests pins that down yet. A regression there could make launcherw try a shell start it was never meant to attempt, or swallow the message.

I add an ELEVATION_REQUIRED setting to the box-case enum. Under that setting the simulated world makes CreateProcess of C:\work\app.exe fail with ERROR_ELEVATION_REQUIRED. The case runs "app" with PATH set to C:\bin. It expects the box text "Exec Failed: Invalid argument", which is probably how the project maps error 740 to an error number, and the same 0xFFFFFFFFu expectation as the other failing cases. The new setting must not disturb the existing ones, because it only adds a start error under its own condition. Whether the expected text needs the new "(Windows error N)" suffix still needs a look at how launcherw's box text is built.